The folder helpers still lean on one process-wide folder layout that any caller can set or read. Tests have to set that layout and reset it afterwards, and the core can reach it behind the back of the folders it was handed. The run-wide layout and its convenience overloads should go. Every caller, this folders test included, should say which layout it means.

Right now `Folders()` returns a function-static `TFolders`. `SetProgramFolder` and `SetExecutableFolder` overwrite it, and the overloads of `SkinFolder`, `SoundSetFolder`, `SpriteSetFolder`, `SpriteSizeFolder` and `ContentFolders` that take no `TFolders` forward to it. The header already says the core is handed its `TFolders` and never looks them up elsewhere, so this global goes against that. It also makes tests share hidden state, as with the `Installed` fixture's destructor that resets `Folders()`. I am removing the global and the setters, and dropping the overloads that forward to it. Callers will keep the value returned by `ProgramFolders` or `ExecutableFolders` and pass it on.

In this test, `TempProgramFolder` needs to hand out its layout through `Layout()`. Each lookup then takes `f` explicitly, and that includes the `std::out_of_range` check for size 5. The test should still pin the same paths below the program folder: skins, Standard skin, Classic sounds, Small/Apples, Huge and help. Other callers of the removed overloads in the window and tool still need a look, so that each is given its own layout.